Reading from a DMG image zero-fills memory that is about to be overwritten. Each time a compressed chunk is decoded, the buffer for the stored bytes and the buffer for the decoded output are both zeroed first. The file read fills the first, and the decoder fills the second. Decoded chunks can be large, and random reads decode many of them, so this zeroing is pure overhead on a hot path. Chunk decoding should skip the needless initialisation, and reads, error reporting and the chunk cache's size accounting should behave exactly as before.

In decodedChunk I currently build a std::vector for the stored bytes sized to chunk.fileLength and fill it with file_->readAt. Then I make a shared std::vector sized to chunk.sectorCount * udif::kSectorSize and hand both to row->decode. Both vectors value-initialise, so every byte gets zeroed before it is overwritten. The result only goes into the cache when result.written equals the full output size and the status is Ok or OutputFull. Any shorter read or shorter decode returns nullptr with errorNumber_ set. That check guarantees the zeroing is never visible, so the cost buys nothing.

I plan to use std::make_unique_for_overwrite<std::uint8_t[]> for both buffers. The stored buffer can be a local unique_ptr. The output needs to stay shared through the Decoded alias and the cache, and a shared_ptr<const std::vector> cannot hold uninitialised storage without a custom allocator. So I'll add a small DecodedChunk struct that holds a unique_ptr byte array and a size, and Decoded becomes a shared_ptr<const DecodedChunk>. A vector with a default-init allocator would also work, but it drags an allocator type into every signature that touches the cache. The struct is plainer. I'll comment on it that the bytes stay uninitialised until decoded, and that a chunk is only kept when every byte was written.

The call sites follow from that. The read path copies from decoded->bytes.get() + within. The cache's cachedBytes_ accounting uses ->size instead of ->size() both when inserting and when evicting. row->decode now receives pointer/size pairs built with braces, so its parameters probably need to be spans, or something constructible from {pointer, length}, rather than vector references. I still need to check the decoder row signatures in the other files and update each decoder to match. That includes making sure no decoder reads from its output before writing it, and that none relies on the output starting zeroed. A decoder that skips over runs of zeros instead of writing them would now leave garbage. The written == size check only trusts the reported count, so it would not catch that.

For edge cases, a chunk with zero sectors gives a zero-length array, which is fine. A short file read or a short decode still returns nullptr with the same errno, so no partly filled buffer ever reaches the cache or the caller. Tests should decode each supported chunk type and compare the result with the known content. They should also cover a truncated stream, which must still report EIO. Another test should read a chunk with a run of zero bytes in its output, to catch any decoder that counts bytes it never actually wrote. The cache-eviction byte accounting should stay consistent too.